The session tests today check pieces of a run, such as single lines, the log or the chart output. They never check a whole interactive run against its complete expected output. A regression in wording, ordering or spacing anywhere else in the dialog would go unnoticed. I want end-to-end checks that play a scripted set of answers against a known recording and compare the program's entire stdout with a hand-written expected transcript. The cases should cover accepting defaults and saving, a refused then accepted selection, no data, and a walked dialog without printing. When a transcript differs, the failure should point to the first line that differs.

The Session fixture already gives me what I need. It has write_recording, make_recording (optionally with lead 13 flat at the start), run with lines() of a script, and slurp for reading files. The existing tests build expected strings inline from pieces like col() and expected_match_log. That works for short checks but does not scale to full transcripts. So each case goes in its own folder under a sessions directory, holding three files: a recording recipe, the script of answers, and the expected stdout. The directory path comes in as E2E_SESSIONS, which the build has to define, and that still needs checking.

The recipe is a single word, either "pulses" or "pulses-flat-start". I strip trailing newlines and assert it is one of the two, so a typo in a data file fails loudly instead of silently falling back to the default recording. The loop covers the four named folders under SCOPED_TRACE, so a failure names its case. I check that the status is 0 and show stderr if it is not.

Comparing two long strings with EXPECT_EQ prints both whole, which is unreadable. Instead I use EXPECT_TRUE on equality and stream a helper that reads both transcripts line by line. The helper reports the first line number where they differ, quoting both lines, or "(end)" when one side runs out first. If every line matches but the strings still differ, only the line endings can differ, and the helper says so. The test pins down the complete output, byte for byte, for each scenario.